The shared device-call helpers and the settings machinery sit loose at the top of gateway/service and in its namespace, mixed in with the per-room services. They should be grouped under a common area and namespace, so the shared layer is clearly separate from individual services. The UDP service has to keep building against the new location.

Today the UDP implementation includes gateway/service/device_call.h. Its GetIPConfig and SetIPConfig wrap device errors with an unqualified DeviceFailure. That name resolves because the UDP code probably sits in a namespace nested under gateway::service, so lookup climbs up to the helper. Once device_call.h moves to gateway/service/common/ and its helpers move into gateway::service::common, the old include path breaks, and unqualified DeviceFailure no longer resolves. I could add a using-declaration for the common namespace at the top of the file. But the finger, rs485 and user implementations spell it common::CallDevice, common::Done, or service::common::…. Writing common::DeviceFailure keeps this file consistent with them and shows at each call site where the helper lives.

Nothing in the behaviour changes. The same status still passes through DeviceFailure on both failure paths, and the success responses are untouched. The build target for this file probably needs its dependency repointed to the new header's target, which I still need to check. No new test is needed. The existing UDP tests should still pass, and they should cover a handler failure being mapped through DeviceFailure the same way as before.